The "Download File" button does nothing today. The window can start up, switch language, run an installer and close, but it cannot fetch the product's files from the download server, so users have to get the installer some other way. Clicking the button should log in to the server, fetch every file listed in the product's folder into the local folder, report progress and FTP errors in the window, and then ask whether to install. The window must stay responsive throughout, and exiting during a download should end the session cleanly.

Right now the window builds btnFileDownload with no click handler. Timer1, Timer2 and Timer3 are created with intervals but have no OnTimer handlers. FileQueue exists, and btnExitClick clears it, but nothing fills it. The window's description covers only start-up, language, installer and exit, so the missing piece is the download run itself.

I want the run to happen on the window's thread, driven by the FTP client's status and error events, with the three existing timers polling for stages: logged in with the first list received, queue loaded, and queue finished. A blocking loop or a worker thread would freeze the window or need locking, and the timers are already there for this purpose. So the header gains FtpClient1, FtpLog1, the public button, timer and FTP event handlers, and private helpers. The helpers start the run, configure the client, load the queue, fetch the next file, finish the run, show an error as "FTP Error: " plus the code, skip the queue head and track the connection's busy state. The implementations go in a new controller source file, and BuildForm wires up the events.

There are several edge cases. A second click while the client is connecting or connected must not issue another Login; it should only wait for the login watcher. A name in the server's list that could leave the local folder should be rejected with an error and skipped. A stale installer is deleted before the run starts. Exit logs out first, and the destructor ends the busy state. Tests should pin down name rejection, the no-relogin rule, logout and the install prompt once the queue finishes, and the error caption format.